Pressing OK in the connect dialog saves its settings one write at a time: the host, the bind flag, the passphrase and secure code, the push-to-talk key and mode, and the devices. Each write replaces the whole settings file. A failure partway leaves a half-saved mix. Everything OK changes should be saved together in one replacement, or not at all.

Right now ConnectDlgApply calls g_IniFile.WriteString and WriteInt for the host, bind, PTT key and mode. It calls WriteSecureSettings for the passphrase and code, and SaveDevices for the devices. Each is its own atomic replacement of the file, so OK rewrites the file several times. If one write is refused, the earlier ones stay and the later ones still go through. WriteSecureSettings already groups its two keys through CIniFile::WriteTexts, so the dialog should collect every entry into one vector and make a single WriteTexts call. To do that, the header stops offering a writer and offers SecureSettingTexts, which returns the entries. The code is still stored as a signed number, and the passphrase is quoted.

Host and PTT key are CP932 bytes rather than UTF-8 text, so SText needs a way to carry those as WriteString writes them. Devices need a similar entry producer, separate from applying them. Reads should be served from the loaded copy, and the cache must reset on Init. Tests should pin these down: one OK produces one file replacement, a refused passphrase leaves every key unchanged, and the code's signed form survives.